Screen reader users get nothing for a compatibility rating row. The rating is drawn as a text box plus a row of ten symbols, and none of it reaches assistive technology. Each rated row should be announced in words, for example "Relationship: 9 out of 10", so the score is not lost.

DrawRow formats the label and rating into `line` as "%ls(%d out of 10)", but only when the rating is between 1 and 10. It paints that string with DrawTextBox and then draws ten symbols, filling the first `row.Rating` of them. Nothing here reaches the screen description that other painters now fill through PlatformDescribeText and PlatformDescribeHeading. A listener therefore gets neither the number nor the symbols.

I'll describe the text after it is drawn. I won't pass the drawn buffer, because its parenthesised form reads awkwardly. Instead I reformat `line` as label, number, "out of 10", without the parentheses, and keep the same 48-wide limit. The same 1 to 10 guard applies, so an out-of-range rating gets no description, and the symbols themselves get none either since the sentence covers them. I reuse `line` only after DrawTextBox has run, so the pixels don't change. A test should check that a row rated 9 produces the described text label + "9 out of 10", that ratings of 0 or 11 produce none, and that the drawn text keeps its parentheses.